On the command line, Qt's own warnings reach the user on standard error in English. They give nothing to act on and clutter the output next to the program's messages. I want only the program's own messages shown, with Qt's notices hidden unless --verbose is given. One exception: when Qt cannot clean up a lock file, the user should get a short Japanese notice naming the file and saying it will be cleared as stale on the next open.

Today the command-line path in main goes straight into command(argc, argv) with Qt's message handling untouched. So every qWarning, including ones from Qt internals, probably prints as-is. enableVerboseLogging only switches the nvl.* categories on through filter rules, and loggingEnabled reports whether any of them is on. Filter rules alone cannot help here. Qt's notices may not come through a category I can name, and I need to rewrite the lock-file notice rather than just drop it. A message handler installed just before command() fits better, and it leaves the GUI path alone.

The handler passes a message through, formatted with qFormatLogMessage, when its category starts with "nvl.", when loggingEnabled() is true, or when it is fatal. A null category has to count as not ours. Anything else is dropped unless it mentions "lock file". In that case I print a translated Japanese sentence and take the file name from the text between the first pair of double quotes. If Qt's wording has no quotes, the name comes out empty. If the wording changes, the match is lost, so this is fragile. Installing the handler replaces any earlier one, so I still need to check that the writeToLogFile handler is never expected on this path. Tests should pin that nvl.* output still appears and that a plain qWarning stays hidden. They should also cover that --verbose shows everything and that a lock-file warning becomes the Japanese line with the path.